Importing a GTS file shows progress only while the file is being read. The mesh clean-up that follows often takes longer, and during it the user sees no bar and has no way to cancel. Any read failure is also reported as "GTS file is empty", even when that is not the cause. The whole import should be shown and cancellable. A cancel during clean-up should leave the drawing as it was, and errors should say what actually went wrong.

Right now cmd_p_file_import_gts opens a FioStreamProgress in its own scope only around translate_gts_kavro. The window therefore closes before select_clear_flags and mesh_clean_up_last run, and a cancel is only caught while reading. I want one window for the whole import. Reading fills the first 0.2 of the bar, and the clean-up gets the rest through progress.phase(0.2, 1.0). That means mesh_clean_up_last has to accept a fraction callback and return false when cancelled, and FioStreamProgress needs a share, an at() and a close(). A second progress window would make the bar jump back and show the dialog twice, so I'm keeping one.

A cancel in the middle of clean-up leaves a half-cleaned mesh that was already added. So I remove it with elem_remove_last and restore drawing_modified, which I save before reading. A cancel during reading comes back through a new GtsReadError out-parameter. That same error feeds gts_read_error_message, so the user gets a specific message instead of the fixed one. I close the progress window explicitly before any message box or print. Tests should check that the mesh comes out unchanged. The reader's point-splitting tests belong with that work.